Extracting an element's text from XML cannot tell a missing element apart from one that opens but never closes: both come back as text, or as empty. Callers that must reject truncated documents need a way to get an element's content only when it is properly closed.

Right now ConteudoEntreTags finds "<tag>" in the text, optionally in upper case on both sides, and returns everything up to the next "</tag>". If the closing tag is missing it runs to the end of the text. If the opening tag is missing it returns an empty string. So a cut-off element looks like content, and an absent one looks like an empty element. Code that checks whether a note is complete probably needs the difference. I'll move the search into one helper that returns the start, the end and whether the element was closed. ConteudoEntreTags then keeps its lenient behaviour unchanged, and a new ConteudoElementoFechado returns std::optional<std::string>. Writing a second copy of the search would only let the two drift apart.

The new function gives nullopt when the tag is absent or left open, and "" for "<a></a>". Its tests should cover those three cases, plus a case-insensitive match with mismatched case such as "<nfe>x</NFE>" searched as "NFe". The header needs <optional>. Callers in the note-loading code that now find tags by hand should probably switch to it, and each one still needs a look.